Q7Group::LoadEntryText cuts every text entry off at its first NUL byte. That is the game's reader rule, not a property of the container. Callers that need the raw entry bytes as text can't get them. The group API should return whole entries, and the NUL-terminated reading should stay with the record and text helpers that rely on it.

Right now Q7Group::LoadEntryText loads the entry with LoadEntry and assigns only the bytes up to the first zero byte. The comment says the game's readers work that way. LoadOptionalText in the record code calls it and depends on that truncation. I want the container to stop applying the game rule, so LoadEntryText will copy the full data into the string. The truncation then has to move somewhere. I'm putting it in a LoadText helper in this file that calls LoadEntry itself and cuts at the first NUL, using std::find, which needs the algorithm include. LoadOptionalText will call that helper instead. That keeps its results the same: Missing when FindNextEntry fails, Failed when the load fails, and Loaded otherwise.

The other callers of LoadEntryText still need a look. Any of them that assumed truncation should probably switch to LoadText. The edge cases are an entry with no NUL byte, which should come back in full, and one that starts with NUL, which should give an empty string. Tests should check that LoadText stops at the first NUL while LoadEntryText keeps embedded and trailing zeros.